A whole-file run always keeps its result today. The output file is written, or the input replaced, even when none of the search strings matched. A run also cannot say how many lines it changed. Its exact output cannot be captured for a preview diff without writing a file. Users want three things. An option that requires a match should leave files untouched and signal that nothing matched. Statistics should report replacements per pair and lines changed. A preview should show what a run would write without writing it. The bytes of that preview must be exactly those a file would receive.

Today an `OutputTarget` has only `Write` and `Commit`. `MakeTarget` chooses standard output, a file, or a file written only when changed, based on `WholeFileTarget()`, whether line ends come from the input, and whether the run replaces its input. `WholeFileOutput` builds a chain with the `OutputStage` at the end and a `LineEndStage` in front of it, plus the zero-cut stages when the text may hold byte 0. `Commit` refuses a cut in text being written back and then commits the target. The caller, `StreamWholeFile`, calls `Commit` unconditionally and returns only the cuts.

The output is streamed, so whether anything matched is known only after every byte has already gone to the target. The choice to keep or drop the result therefore has to come at the end. I add a `Discard` to the target, as a virtual with an empty default. For file targets, the pending replacement belongs to the target object, so destroying it drops the result. Deleting afterwards would be wrong when the run writes back over its input. Bytes sent to standard output are already out, so there `Discard` just does what `Commit` does: flush and raise any pending write failure. `WholeFileOutput::Discard` releases the target, and `Finish(matched)` picks `Discard` only when the context must match and nothing matched. I deliberately skip the cut refusal on discard, because nothing is written back.

For the preview, the context carries a capture callback. `MakeTarget` checks it first and returns a target that forwards every write to the callback and commits nothing. That target holds a reference to the context's function. This is acceptable because the context outlives the output, but the preview caller has to keep its copied context alive for the whole run. Output to standard output normally gets one trailing CRLF when the input's line ends are not kept. A capture has no target name, so without a guard it would pick up that trailer. I exclude it so the diff sees what a file would get.

To count changed lines, I insert a line counter between the `LineEndStage` and the `OutputStage`. It sees the text after line-end conversion and compares it with the input read a second time through `FileStreamOpen`. A read failure raises `EReadError`, as other input reading does. Whether the counter's comparison copes with differing line ends still needs a look. `Commit` and `Discard` both close that second input first, because Windows renames nothing over a file that is open. `LinesChanged` returns 0 when counting is off.

Other code has to change with this. The header declares the new members and forward-declares `TFileStream` and the counter. `StreamWholeFile` collects the per-pair counts into a result struct and calls `Finish` with whether any count is nonzero. The reporting side formats the statistics and the exit code.

Tests should pin down several things:
- With must-match and no match, an existing output file and a written-back input are byte-identical afterwards, yet standard output is still flushed.
- A capture receives exactly the file's bytes, without the CRLF trailer.
- The changed-line count is right for edited, unchanged and empty inputs, and is 0 without counting.
- With counting on, writing back over the input still succeeds.
- A byte-0 cut is still refused on commit.